Turning a large panorama is too slow. With a big equirectangular photo (such as 4096 x 2048) each frame takes too long to draw, and most of that time is spent waiting on memory rather than computing. The bilinear resampling pass, both the AVX2 path and the plain fallback, should draw frames noticeably faster. Both paths must keep producing exactly the same pixels. Each row's leftover tail pixels are drawn by the scalar code next to vector-drawn pixels, so any mismatch would show up as seams or flicker. A small loss in interpolation precision is acceptable.

Right now `blend` works in 1/256 weights. It derives four corner weights from fx and fy, taking w11 as (fx*fy)>>8, and does red/blue and green as packed 32-bit sums. The AVX2 pass mirrors this eight pixels at a time. It uses four separate 32-bit gathers (p00, p01, p10, p11) and eight-plus `_mm256_mullo_epi32` multiplies per group. The weights come from the lookup fraction shifted left by 8 - fractionBits, which quietly assumes fractionBits is at most 8.

Two things hurt. The arithmetic is heavy: 32-bit lanes, slow mullo, four gathers where two adjacent pixels could be fetched together. The bigger problem is memory. Along an output row, the source row being read changes every few dozen pixels, so the hardware prefetcher never sees a stream. A 4096 x 2048 source is far larger than the caches, so most gathers stall.

I'm going to move the blend to 16-bit lanes with 1/64 weights. Each lookup entry gets one 64-bit gather for the top pair (pixel and right neighbour) and one for the bottom pair, which halves the gathers. After a byte shuffle interleaves the pair per channel, `_mm256_maddubs_epi16` with the bytes (64 - wx, wx) blends along the row. The worst case is 255 x 64 = 16320, which fits a signed 16-bit lane. `_mm256_mulhrs_epi16` then blends between rows with wy x 512, and a final +32 >> 6 followed by `_mm256_packus_epi16` gives bytes. The pack interleaves within 128-bit halves, so a permute with 0xD8 restores pixel order. Keeping 1/256 weights would not work here: 64 - wx and wx must be bytes small enough for maddubs's signed operand, and 256 also breaks the 16-bit headroom. Dropping to 1/64 is the price of that.

Since the scalar tail shares rows with vector output, `blend` has to reproduce the same rounding exactly. It blends channel by channel: top and bottom row sums, then top + (((bottom - top) * (wy << 9) + 0x4000) >> 15), which is what mulhrs computes. Then (mixed + 32) >> 6. The difference can be negative, so this relies on arithmetic right shift of a negative int, as mulhrs does. Fractions now map to 1/64 by shifting left when fractionBits ≤ 6 and right when it is above 6, in both paths. I'll split the index arithmetic in `pixelAt` into small helpers for the column (with the period wrap), the row and the top-left source pointer, so the prefetch code can reuse them.

For memory, while drawing a row the vector pass prefetches the source pixels (top and bottom rows) for the lookup entry eight rows below, one per eight-pixel group. Nearby output rows read nearly the same source rows, so this warms what is needed shortly. To avoid reading past the lookup table, the pass needs the output row count. `Pass` gains `rows`, and `render` must fill it from `pixels.height()`. The 64-bit gather at the last column reads a[1], which the padded source already covers, as it did before. Alpha is still forced to 0xFF.

A test should render through both paths and require bit-identical output. It should cover random lookup tables with widths that are not multiples of eight, fractionBits both below and above 6, and shifts that make u wrap at both ends of the period. It should also check that zero fractions return the exact source pixel, and that a weight of 63 against extreme channel values (0 and 255) neither overflows nor rounds differently.